A quick second right-click on a file row in the table is delivered as a double-click and opens the file, as a left double-click does, instead of just showing the context menu. A right double-click should open the row's menu and never open the file, because users often right-click twice in a row.

The table probably reacts to double-clicks without checking which button was pressed. A right press followed quickly by another right press arrives as a mouse double-click event, so it goes down the same activation path as a left double-click and asks the desktop to open the row's URL. The context menu should come up again instead. I plan to make the double-click handling act only on the left button and let a right double-click show the menu, the same as a single right press. I prefer that to suppressing double-click events altogether, because a left double-click on a row still has to open its file or folder.

The test uses the existing helpers. It right-presses row 1, hides the menu, releases, then sends a right double-click at the same point. It checks that the menu is visible. After processing pending events, it checks that UrlRecorder holds no URLs, since opening a file would only be recorded once queued events run.